The sources around the data-aware grid (its implementation, its tests, the memory-table tests and the small demo program) are formatted by hand and inconsistently. Many lines run well past 100 columns. Trailing comments use one or two spaces. Short loops and `if` bodies sometimes share a line with their header. `case` labels are indented differently from the rest of the code. This makes diffs noisy and reviews harder.

I want one agreed formatting style applied across these files so that future edits stay uniform. Behaviour must not change in any way.

Right now the grid test fixture and its tests are written in a compact, hand-formatted way. Helpers such as `RecNoOfRow` and `Key` are squeezed onto single lines that run well past 100 columns. Some `EXPECT_EQ` calls and the `EXPECT_COLOR` macro do the same. Several `for` loops put their one-statement body on the header line, for example the `table->Delete()` loop and the Shift+Down key loop. Trailing comments are preceded by two spaces, and the closing namespace comment follows the same habit. The grid implementation has the same traits: one-line out-of-class definitions for the data-link callbacks, and a `switch` in `IsNumeric` that packs several `case` labels per line and indents them. The session test and the demo's argument parsing have the same traits too.

The underlying problem is that no formatting rules are enforced, so every author's habits end up in the files. Fixing this by hand, file by file, would drift again after the next change. The better route is to pick one style and let the formatter apply it mechanically to every affected file. I'll use a 100-column limit, a single space before trailing comments, and consecutive trailing comments aligned. `case` labels will sit flush with their `switch`, and statement bodies of loops and `if`/`else` chains will go on their own line. Short functions defined inside a class may stay on one line when they fit, as `CellCenter` and the `TControlsDisabler` destructor do. Functions defined outside a class, like `InitGlyphResources` and the `TdagGridDataLink` callbacks, get a full body.

There are a few edge cases to check by eye after the run. The `EXPECT_COLOR` macro is a multi-line `#define`, and wrapping it needs backslash continuations aligned at the limit. It must still expand to the same expression. A trailing comment that pushes a call past the limit forces the arguments to wrap, for example the "header blank" colour check. The comment then hangs off the last argument line, which is acceptable but should still read sensibly. Brace-initialised string arrays get re-packed: the random picture names into aligned columns, and `IndexNames` across two lines. I need to confirm that no element is lost or reordered, because order matters for the index names and for the random choice over `Names`. The long `std::string` concatenation in `Observe` gets re-broken as well, and the text it builds must not change.

The same pass has to cover the grid implementation, the memory-table session test and the demo's `main`. Otherwise the style would be consistent in one file and not the others. Other sources in the project probably deserve the same treatment, but that still needs a look before widening the scope.

Nothing here alters semantics: no identifiers, literals, conditions or control flow change, only whitespace and line breaks. So no new test is needed. What pins this down is the existing suite. The grid tests cover row heights, mouse coordinates, selection, keyboard, scrolling and painting, and they, along with the session tests, should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing left to change.

I'll keep this as a pure formatting change, separate from any functional work. A reviewer can then check it by confirming the token stream is unchanged, and later blame history stays readable around the real edits.